When a run waits on a lock that another program holds, it should say once, after about a second, that it is waiting. Today that notice is lost whenever the thread that times the second cannot start. This happens under a process limit, under a seccomp filter that refuses threads, or under memory limits, such as a large stack limit combined with an address-space cap. The file is still written, but the user sees a silent hang. The notice should appear in the same window as usual, after at least 950 ms and within two seconds of the run's start, whatever limits the caller set. A short wait must still pass in silence.

Right now, on POSIX, `start_quiet_second` returns `quiet_second::unsaid` when standard error is closed and also when `pthread_create` fails. So a host that refuses the timing thread gets no notice at all. The traced test pins that down with its `clone3:error=EAGAIN` row, which expects an empty error stream. The thread is created with default attributes, so glibc sizes its stack from RLIMIT_STACK. Under a 1 GiB stack limit and a 500 MiB address-space cap, that reservation cannot fit and the thread never starts, even though the process itself runs fine. The Windows side passes 0 to `CreateThread`, which takes the program's default of 2 MiB.

Two causes need two answers. For memory, I give the thread a stack size of its own through `pthread_attr_setstacksize`. I use 128 KiB on POSIX, which is ample for one write under the sanitizers and no smaller than arm64's least. On Windows I use a 64 KiB reservation with `STACK_SIZE_PARAM_IS_A_RESERVATION`. If the host refuses that size, its default stands, and we are no worse off than today.

A smaller stack does nothing against a process limit or a seccomp filter, though. So when the thread still cannot start, the run times the second itself. It tries the lock again at short intervals until the deadline, then says the notice, and after that it can probably wait as before. I split the old `timing` state into `timed_by_thread` and `timed_by_run`, and `unsaid` becomes `over`. Keeping the old silent fallback is the option the code already suggests, but it is exactly the failure being reported.

For the interval I pick 1 ms. A lock let go during the second is then the run's within a few milliseconds, at the cost of about a thousand short calls, and only for that one second. Small `later` and `is_before` helpers on `timespec` keep the deadline arithmetic on the monotonic clock that the thread already uses.

The test cases go into `waits_while_another_program_holds_a_lock`, passing `run_limits` to `start`. The first has a 1 GiB stack under a 500 MiB cap, and the second a 10 MiB address-space cap. The third has a 100 GiB stack, far beyond any test machine's memory. The fourth is one process for the user, which refuses a thread to anyone but root. Each expects the notice in time. One more case, a short wait under one process, must stay silent, so the fallback is shown not to speak early. Cases with memory limits are skipped when the program does not start as a native one would. A sanitizer reserves terabytes at start, and qemu-user starts its own thread with a stack of the stack limit, so a new `starts_under_memory_limits` reports this. It checks the sanitizer macros and whether `program_command` names an emulator first. Every case with limits is also skipped without `can_limit_resources`.

In the traced test, the thread row becomes `clone3,clone:error=EPERM`, which covers hosts that fall back to `clone`. It now expects the notice, and `expect_said_in_time` checks it against the window. The comment about matching `clone3` over the whole run needs rewording, since the reason is now that the run starts no process. The header comment on the test should also say that the notice timing holds where no thread starts or the default stack does not fit.